Reading text columns from a MySQL result costs more than it should during large exports. Every time a column's value changes, its raw bytes are copied again into a per-column buffer. A text that is found in the column's table of known values is also copied into the "last read" slot before it is returned. On exports with many rows this copying adds up. I want text reads to return exactly the same strings as today, including nulls and the fallback path through QSqlQuery, but without copying bytes or strings that already exist somewhere.

Today `ResultRows::text` keeps a `ColumnTexts` entry per column in `last_`, and grows that vector lazily from inside the const method whenever a higher column is asked for. Each entry owns its last bytes as a `std::string` and its last text as a `QString`. When the bytes differ from the previous row, the raw path does three things: it re-assigns `last.bytes` from the row's bytes, copies a known text out of the `known` map into `last.text`, and copies a freshly decoded text back into the map. The fallback path, used when there is no held `MYSQL_RES`, uses the boolean `read` flag and stores the `QVariant`'s string by value.

My plan is to make the entry refer to the cached value instead of holding a copy. It will keep a pointer to the last `QString` and a `string_view` of its bytes. These point at a node in `known` when the text came from, or went into, that map. Otherwise they point at an own text and own bytes kept in the entry itself. A hit then costs a view assignment and a pointer store, and a newly decoded text is moved into the map rather than copied. References to `unordered_map` nodes stay valid when the map inserts or rehashes, so pointing into `known` is sound. I prefer this to simply reserving the strings or keeping the copies. The point is to avoid the copy altogether, and the map already owns both key and value.

That choice forces the next change. An entry may now point into its own members, so `last_` must never reallocate after reads start. The lazy resize has to go. Both constructors now size `last_` up front. The streamed constructor uses the field count. The held-result constructor uses `mysql_num_fields` when a result exists and falls back to `query.record().count()` when it does not, which needs `QSqlRecord`. `text` then asserts that the column is in range instead of growing the vector. Any caller that reads a column beyond the record's count will now hit the assert, so callers still need a look.

There are edge cases. When the trial of 512 lookups ends with fewer than a quarter found, `known` is cleared. A `text` pointer into it would dangle, so I null it there, and the own-path below then sets it again. I also move the `++last.lookups` up front so it counts once per lookup whether or not the text is found. That is the same count as before, written once. Null values in the raw path still return `QString()` early. In the fallback path, a null pointer now plays the role of "not read yet", and a change in nullness or value still replaces the stored text.

A test should pin down several things. It should read a column whose values repeat, alternate between known and new, and exceed the 64-byte limit. It should read past the trial point where lookups switch off, and check that every returned text matches decoding the bytes directly. It should read columns out of order, such as a high column before column 0, and check that nothing dangles. It should read nulls between equal values. It should also run the fallback path with values that change, and with values that change only in nullness.